Every report maps fresh pieces and unmaps them all when it ends. A report built from one typed line therefore pays for a mapping, page faults and an unmap that cost more than the line itself. Small, frequent reports should stop paying that each time.

Right now MapPiece always calls mmap for kPieceChars char16_t, and UnmapPiece always calls munmap. Pieces come from mappings rather than the heap because a mapping is returned to the system when freed. The price is that a one-line report, like text typed into the window, maps, faults in and unmaps a whole piece every time. I want to keep exactly one piece mapped after a report ends. UnmapPiece parks the piece in a single spare slot when the slot is empty, and otherwise unmaps as before. MapPiece takes the spare first and falls back to mmap. A pool or a heap fallback would hold memory the design means to give back, so one slot bounds the retained memory to a single piece.

The slot is a function-local static with no locking, which only holds because one thread runs reports. I'll state that in a comment. The kept piece is never unmapped, so it stays mapped until the process exits. That is intended. A reused piece still holds the old text rather than fresh zero pages, so I need to check whether any caller relies on zero-filled memory. A test should check that back-to-back one-piece reports reuse the same address, that a report with several pieces maps new ones and unmaps all but one, and that a reused piece behaves the same as a fresh one.